The ALSA backend's internal helpers for tests are named with a leading underscore: the device listing with a time limit, the `-L` parser, the tool argument list and the error-reason text. That reads as private and does not fit the rest of the `detail` namespace. They should get plain, descriptive names so that tests and callers read naturally.

The internal header declares four functions in `tolven::sprechstelle::alsa::detail` that tests reach into: `_geraete`, `_geraeteliste`, `_argumente` and `_grund_text`. The `detail` namespace already marks them as internal, so the underscore adds nothing. A bare `_geraete` also collides in spirit with the public `geraete`. I'll rename them to `geraete_mit_frist`, `geraeteliste_aus`, `argumente` and `grund_text`. The new names say what sets each one apart: the time limit, or parsing from the output text.

The rename touches the definitions and every call site in the ALSA source, including the `Aufnahme` and `Wiedergabe` constructors that build the `arecord`/`aplay` arguments, and also the tests. While in that source I also drop its local `trimmen`/`utf8_ersetzen` copies in favour of the shared text header. The PortAudio file gets the same treatment. Behaviour must not change, so the existing tests are the check. The nullopt case must still give "unbekannt", the listing parse must keep its expected list, and the hanging-tool case must still fall back within the bound.